On the dark theme, the text for a code editor that is not installed is hard to read. This covers the editor's greyed pop-up item and the "doesn't seem to be installed" note, and the same disabled-palette grey appears in other app info text. This text should look secondary but stay readable against the window background.

Right now the greyed pop-up item and the info field take QPalette::Disabled WindowText (Disabled Text in the app info HTML). That colour is a fixed platform value and ignores the background it sits on. On a dark window it can fall too close to the background to read. What I want is a colour derived from the real WindowText and Window colours, so it stays fainter than normal text and still contrasts with whatever palette is active. I'm putting this in a shared helper, xa_secondaryTextColor in XAQtConversions. The preferences panes, the desktop environment's appInfoText and the line-edit placeholders can all call it, instead of each keeping its own "disabled" lookup.

This test currently expects the Disabled palette colour, so it needs to follow. It should build the expected colour the same way, from the application palette's WindowText and Window. Then it should check three things: the missing editor's item foreground matches that colour, the installed item's foreground does not, and the info field's WindowText matches it. That means the test includes XAQtConversions.h. A short comment should say the intent is greyed the way secondary text is, but still readable.